The referee simulates every relayed game packet as soon as it arrives, even for games nobody is asking about. That takes processor time away from the relay. Inputs should only be simulated when someone needs the game's state, such as a claim, a rejoin, a watcher or the live page.

Right now Input counts the packet in m_Sent and then calls Push, so the worker thread gets every input straight away and simulates it at niceness kWorkerNice. Most of that work is wasted, because a game's state only matters at a few moments. So I'll keep the inputs on the loop thread in a per-game list, keyed by id like m_Sent and touched only from that thread. It needs no mutex. A new CatchUp moves one game's waiting jobs onto m_Jobs under the lock and notifies the worker once. That is cheaper than calling Push for each input.

Close has to catch up first, or the recording would miss its last inputs. Since inputs now wait longer, the per-game limit kMaxWaitingInputs goes up to 1024. Callers must now ask for catch-up wherever they need state: claims, holds, rejoins, watchers, the live table, and relays while a game is held. A test should check that Status reflects inputs only after CatchUp, and that Close with inputs still waiting records all of them.